The per-volume sync record is an open struct right now. Every caller writes its atomics, its watcher slot and its pending queue directly, and each one takes the right mutex by hand: the watch hand-off, the sync loop's driver, the commit/apply code and the tests. Rules such as "an unmount sets both offline and cancel" and "wake the loop after touching the queue" are copied into each call site, so any one of them can drift. The record should own its state, and each step of a volume's life should be one clear operation that keeps those rules in one place.

Today VolumeSync is a struct with public members: stop, offline, watch_limit_hit, a shared cancel atomic, queue_mu guarding pending, wake_seq and wake, and a watcher slot under watcher_mu. enqueue_watch_events is a good example of the problem. On an unmount it stores offline and the cancel flag by hand; on a limit error it stores watch_limit_hit; either way it locks queue_mu to bump pending.events, increments wake_seq and notifies. start_watch holds its own careful reasoning about checking stop under watcher_mu so that a late watch is never filed. WatchFolderHook reaches into the slot to reach the engine watcher. None of these invariants belong to the record. They hold only because each writer remembers them.

I am turning VolumeSync into a class whose methods are the only writers. Each method names a step: taken_offline, watch_limit_reached, request_stop, collected_as, count_unqueued_events, file_watch, plus read accessors such as offline(), watch_limit_hit(), stop_requested(), cancelled() and cancel_flag(). The queue becomes reachable only through a QueueLock RAII object that exposes pending() and record(). The waiting code still needs to drop and retake the queue lock around a timed wait, so QueueLock has unlock() and lock(). That is why the SyncDriver wait hook changes from a unique_lock plus a VolumeSync reference to just the QueueLock. The hook gets the record back through queue.record() before unlocking. I rejected the alternative of keeping the fields public and adding helper free functions: nothing would stop a new call site from writing the atomics directly again.

In this test file, the VirtualDriver wait override takes the new signature. It fetches the record before unlocking, ends the run with sync.request_stop() instead of writing stop, and relocks through the queue. One edge matters: taken_offline is a one-way step with no "set false" form. So where the rows used to assign offline_flag and limit_hit directly, the tests call the step only when the row's flag is true. That matches a freshly built record starting with both false. The hand-off test checks offline(), cancelled() and watch_limit_hit() through accessors, and reads pending events, rescan and paths under a const QueueLock instead of locking queue_mu itself.

Elsewhere, start_watch relies on file_watch returning false once a stop is requested. stop_volume_watch and watch_is_running go away in favour of record methods. RunningWatch gains folder_opened so the hook no longer touches the engine watcher. Other callers of the old fields (the commit/apply tests, the sync loop itself) need the same rewrite. The tests should keep pinning down several things. An unmount error marks the volume offline and cancelled, and the pending count still includes the unqueued events. The limit error sets only the limit flag. A rescan drops the paths queued after it. A stop requested during a wait ends the loop.